When the player ticks "do not show" on the contest notice and presses OK, a failed save passes silently. The folder may not be creatable, or the settings file may not be readable whole or replaceable. The notice then comes back on the next start with no explanation. The player should be told that the choice could not be saved, where the settings file is, and in plain words why.

Right now WriteDoNotShow returns void. It calls QDir().mkpath and ignores the result, then calls WritePrivateProfileString and ignores its bool. The header even documents that a failed write is ignored. The profile writer only knows success or failure, not the reason, so frmContest::cmdOK_Click has nothing to report. I want a reason in words, not just a bool. That means WriteFileAtomically and WritePrivateProfileString both return a WriteResult carrying a failure string, which is empty on success. WritePrivateProfileString already knows one reason itself: the old file cannot be read whole, so it refuses to replace it with a stub. Its early "value already there" return becomes a successful result. WriteDoNotShow then returns that result directly, or "the folder cannot be made" when mkpath fails.

The message should name the file. So the private settingsFile helper becomes a public SettingsFilePath, and the dialog can show the actual case-blind match, or the path where the file would be created. At the same time I am moving the folder parameter from QString to the Folder type, using path() and filePath(), to match the high-score code. The dialog runs the write inside AwayFromInterface and shows a vbExclamation box on failure, then closes anyway.

Tests should pin down three things. An unmakeable folder yields the folder message. An oversized or unreadable existing file yields the read-whole message and stays untouched. Rewriting the same value reports success.